The test helper that groups files by digest searches its groups with a hand-written loop. It also includes <map>, which it does not appear to need. It should be tidier and read as a plain "find the group with this key" lookup, with identical behaviour, so the test stays easy to follow.

In ListByDigestingEveryFile, the code computes an Md5Key for each path and skips the path if the key is empty. It then finds the matching group by walking an iterator from groups.begin() until it either reaches end or finds an element whose first equals the key. If no group matches, it pushes a new group made of the key and that path; otherwise it adds the path to the group it found. The manual while loop is correct, but it hides the intent. I'll replace it with std::find_if and a lambda that compares known.first to the key. That lets the iterator be const auto, and the lookup reads as one statement.

The include changes to match: <algorithm> goes in, and <map> comes out, since groups seems to be a vector of pairs rather than a map. I still need to check that nothing else in the file uses std::map. Switching groups to a map would change the order of the groups, which the expected output probably depends on, so I'll keep the vector. Behaviour should stay exactly the same: first match wins, new keys are appended in order, and empty keys are still skipped. The existing tests should keep passing unchanged.